The status pane at the bottom of the window shows its link, mode, speed, controller, run-state and alarm texts exactly as the core produces them. These texts stay in the core's language when the GUI runs in another language. They should appear in the window's chosen language, as other GUI text does.

Today CStatusPane::showTexts copies each field of StatusPaneTexts straight into its label through QString::fromStdString. Whatever string the core builds is shown verbatim, so a user who picks another GUI language still sees the core's wording in all six fields. The same pattern exists in the wait dialog, the jog and status monitor windows, the undo tooltips and the recovery note. Those are being moved to ui::coreText from ui/GuiLanguage.h, which presumably maps a core string into the current GUI language. I'll route the pane through that same helper so translation lives in one place, rather than using tr() here. tr() fits fixed literals, but these strings arrive at runtime from the core.

I keep storing the raw texts in texts_. Nothing else in this file changes, so any later comparison against texts_ still works on the core's text and not the translated text. A test should set a non-default GUI language, call showTexts, and check that each label holds the translated text. It should also check that a string with no translation passes through unchanged.